The trailing comments on the ContextMenuState fields sit in a ragged column. One field name, deleteWholeAlgorithm, is longer than the rest, so its comment is pushed one space further right than the others. The comments should line up in a single column. The header is then easier to scan, and the project's formatter leaves it alone instead of showing noise in later edits.

ContextMenuState holds nine boolean flags, each defaulting to true and each followed by a comment quoting its Russian menu label. Eight of the comments start in one column. The deleteWholeAlgorithm line is one character longer, so its comment lands one column later. This is purely whitespace: the field names, default values, comment texts and the defaulted operator== all stay as they are. So behaviour, layout and comparison semantics do not change, and no test is needed beyond the build still compiling.

The simplest fix is to pad the eight shorter lines by one space so they match the longest line. Shortening the long comment's spacing is not an option, because there must be at least one space before the slashes. Other files are probably being brought to the formatter's style in the same pass, such as the test file with its collapsed case labels. I keep this file to whitespace only and don't rename or reorder anything.